The table-window tests compare the program's texts against English strings. On a machine whose desktop locale is not English, the program may show translated texts and the tests would fail. The tests should always see the English texts, whatever the machine's language, so they pass everywhere.

Right now TestTable builds a GameWindow straight away and never says which language the program speaks. The tests still check English strings, and the program probably picks its texts from the system locale through something like ProgramLanguage. That ties every result to the host's language setting. I want English installed once, before the first window is built. I'll use a small EnglishTexts member declared ahead of the window, so it is constructed first. It calls ProgramLanguage::install on the application instance with QLocale(QLocale::English). The install result goes into a function-local static so it runs only once, even though many TestTable instances are created. Installing again for every table might pile up translators, so I avoid that.

I go through the program's own install path rather than setting QLocale::setDefault. That way the tests get the same texts a user with an English desktop gets. I still need to check that install accepts an explicit locale and returns a QString, and that it copes with being called after QApplication already exists. Other tests are moving from the StatusTexts helpers to patterns filled in with arg, while their expected strings stay the same. A test should confirm that the status texts read in English even when the system locale is something else.